On desktops where the only way to read the screen is for the desktop portal to take a full screenshot, the loupe still reads the screen at every step of a drag. That stalls the drag. This happens on XWayland, and on a compositor such as kwin that offers no copy of the screen. On these desktops the loupe should stay off during drags so that dragging stays smooth. The user should be told once why the loupe is missing, and that edge snapping still works.

ReadForLoupe runs at each step of a drag. It builds a desktop store, works out the area the loupe needs around the focus, and reads the screen beneath. With a portal-backed source every one of those reads is a full screenshot, so the drag stutters. The screen source interface has a ReadsQuickly query: the portal reports false, and the compositor-copy source reports true only when the compositor actually has a copy to give. So I check CurrentScreenSource().ReadsQuickly() at the top of ReadForLoupe and return false before any reading happens. Sniffing the platform here would duplicate the source choice and would miss the case where the compositor falls back to the portal.

The explanation must appear once, and only after the motion, not in the middle of a drag. I set a pending flag, m_loupeOffUntold, only while m_loupeOffTold is still false. UpdateLoupe then clears the pending flag, sets the told flag and posts ShowMessage through a zero-delay QTimer::singleShot, so the message box does not open inside the paint or motion path. I need to check that the point where I add this in UpdateLoupe is reached once the drag has ended. Both flags go in the header. A test should pin down three things: a slow source never reads the screen, the message appears exactly once across several drags, and a quick source behaves as it does now.